The end-to-end test helper that stands up a virtual 1-Wire adapter configures the program by overwriting process-wide driver settings. The main window and the reader factory now take their run settings explicitly instead of reading globals. The helper therefore needs to expose, for each test, the settings that select its adapter and port, so tests can hand them to the windows they build.

Today both VirtualAdapter constructors reset the global AppSettings to a fresh TAppSettings and then write DriverAdapter and DriverPort: 5 and port 1 for the pseudo-terminal simulator, 6 and port 1 for the virtual USB adapter. That only worked while TfrmMain and CreateConfiguredReader read ReaderName and AppSettings globally. They are moving to a TRunSettings passed by reference, with the reader name and Driver inside it. A global write would no longer reach them, and it would also leak between tests. I'll give the adapter a public TRunSettings member called Settings, including shared/publictypes.h, where the type probably lives. The constructors then fill Settings.Driver.DriverAdapter and DriverPort in place of the globals. A member initialised with defaults takes over the old reset to a fresh TAppSettings. I'm making it a plain public member rather than an accessor, because tests hand it by reference to TfrmMain, which writes ReaderName and Driver back into it in FormCreate. The header comments that mention AppSettings need rewording to say Settings.

Every test that builds a window or reader after creating a VirtualAdapter must now pass adapter.Settings. That includes the benchmark, which also moves to a session. Any remaining reads of the global AppSettings still need a look. A test should check that a USB-constructed adapter yields adapter 6, port 1, and that the default one yields adapter 5, port 1, once FReady is set.